The cursor's key label always shows two decimals. For an oscillogram, whose keys are seconds with points 10 µs apart, every point reads as 0.00 or -0.00, so stepping the cursor along the trace cannot tell neighbouring points apart. The label should show as many decimals as the key step needs for adjacent points to read differently, while ordinary millisecond logs keep reading as they do now.

In setCursorToKey the key text is formatted with QString::number(x, 'f', 2), whatever the data is. That suits millisecond keys but hides microsecond steps entirely. The first followed parameter is already at hand there, and it carries keyStep. So I want the number of decimals to come from the step, not fixed: enough that the last digit shown is no larger than the step. I'll put that rule in a small helper, keyLabelDecimals, next to the axis tick-precision code, and pass it the step and the larger of |lo| and |hi| in magnitude. Guessing from x alone would not work, because a key of 0 or of 12.3 says nothing about the spacing.

Edge cases matter. A step of 0.01 or 0.001 can sit a rounding error off its power of ten, so the log10 needs a small allowance. A zero or non-finite step keeps two decimals. Large keys should not push the label past about 15 significant digits, and the count should never go below two or above 15. With no rows the label stays at two decimals. The index text keeps its two decimals. A test should load an 11-point capture with a 1e-5 step starting at -5e-5, step the cursor right with the arrow key, and check that the keys read "-0.00005", "0.00000" and "0.00005", each parsing back to its own key, while the index reads i.00.